When a naming template depends on a tag field that happens to be empty, a track can be renamed to just ".mp3". That makes it a hidden file, and the next such track collides with it. The playlist can likewise end up named just ".m3u". In these cases the track should keep its current name and no nameless playlist should be written.

Right now plan_files builds new_track_name(i) for each file and uses it whenever the file is touched and left_alone.refuses_name doesn't object. Nothing checks that the result has a real stem. If the template's fields come out empty, the name collapses to the bare extension ".mp3". Every track that collapses this way gets the same target, and the result is a dot-file. The playlist path has the same flaw. apply_release runs playlist_name through safe_file_name, appends ".m3u", and writes it when g_m3u is set and the left_alone checks pass. So an empty release name yields a hidden ".m3u".

I'll reject the exact bare-extension strings at both sites. For tracks, that falls back to g_run.files[i], which is the path already used for refused names. For the playlist, it skips the write, and so also skips the journal entry. An exact comparison is enough here because the extension is appended as a fixed suffix. I'm not adding a check to refuses_name itself, since that probably serves other rules and I'd rather not change its meaning.

Tests should cover a template with an empty field: the track must keep its old name, two such tracks must not clash, and no ".m3u" file should be created.